The part-model parameters and the holder and head offsets are kept in a process-wide settings record of their own, apart from the tool-assembly collision state that the builders and checks use. This state should live in one place, so set-up, building and teardown all work on the same data.

Right now this file keeps a function-local static CollisionSettings behind settings(). It exposes a read-only collisionSettings() and two setters: collisionSetPartModelParams, which takes the flag, diameter and value, and collisionSetHolderOffsets, which takes the holder and head offsets. The tool-assembly collision work now has its own process-wide state with the same threading rule: it is written on the computation's thread outside parallel regions and read-only afterwards. Two parallel globals with one discipline invite drift, so I am folding these values and their setters into the tool-assembly state and code. That leaves only the analysis slot and modelSetLinkAngle here.

The header drops the struct and declarations and includes collision/tool_assembly.h. Existing callers of the setters should then still compile through it, though I need to check what tool_assembly.h actually declares. Every reader of collisionSettings() must be found and pointed at the new state. The tests should check that set values reach the builders and that resetting the part-model parameters between tests leaves no leftover state.